Air property calculation writes everything it computes back into the case record: saturation pressure, Rankine temperature, dry and wet compositions, humidity figures, molecular weight and weight fractions. Entries and results are mixed in one object, callers cannot tell what was typed from what was derived, and a failed calculation needs special handling so it leaves the case as it was. The calculation should take the case read-only and hand back its results as a separate value, with the same numbers and the same errors. The oxidant ratio should then be computed from those results, not from the case.

Today `air_properties` takes a mutable `CaseRecord` and runs `calc_steps::air` through `calc_steps::on_copy`. That works on a copy, so a thrown error leaves the case untouched. The step calls `air_saturation_pressure(c)` to fill `air_psat` and `air_temp_r`. It then fills `air_dry_pct`, `air_h2o_mol_ratio`, `air_humidity_ratio`, `air_h2o_press`, `air_rh_used`, `air_dry_wt_pct`, `air_wet_pct`, `air_mol_weight` and four separate `air_wt_*` fields on the record, and finishes with `require_finite(c, kWhere)`. `oxidant_per_theoretical_air` then reads `c.air_dry_pct[air::o2]` back off the case, so callers depend on the order in which steps were run.

The cause is that the record holds two kinds of data. I want the function to take `const CaseRecord&` and return a value holding only the air results. Once the input is const, the copy-and-commit wrapper has no job left, and `calc_steps` can be dropped from this file. I could keep writing to the case and just tidy it, but that keeps the ordering coupling, and `oxidant_per_theoretical_air` would still be reading derived data from an entry object. So it takes the results value instead, and heater code calls it with the air results it already holds.

While I'm rewriting it, the component lookup uses raw gas table positions 11, 10, 13 and 14 for N2, O2, CO2 and H2O. I'll replace them with named core gas values. Those names must resolve to exactly those positions, or every molecular weight shifts silently. The four `air_wt_*` fields become one array indexed by the same `air::` positions, filled by a loop from `n2` to `h2o`, with index 0 unused like the others. `saturation_pressure` and `to_rankine` are called directly. The helper that wrote them into the case goes away, along with that header's dependence on the case record. `div` forwards `__builtin_LINE()` so a division-by-zero report names the call site. That relies on `checked_div` accepting a line argument, which the other calculation files need in the same form.

For edge cases, the molecular weight is accumulated with `+=` into the result, so the result type must default its fields to zero. Otherwise the sum starts from garbage. The humidity ratio still comes from a wet composition, from relative humidity, or from `kStandardH2oMolRatio`, in that order. `rh_used` still reports the entered humidity, the value implied by the water vapour pressure over `psat`, or `kStandardHumidity`. The final finite check has to work on the results value, so `require_finite` needs an overload for it that still throws the same error. Errors from `check_air_entry` still go through `KORVA_ERROR(err_illegal_value, ...)`.

Everything that read the old `air_*` fields off the case needs to follow. That includes the heater analysis, whose air requirement now takes fuel and air results, and the report pages, which now draw values through the shown-quantity lookup. Saved-file or display code that referenced those fields probably needs a look too. The header comment saying the case is left as it was on error no longer applies and should just list the errors.

Tests should pin down that every result matches the old field values for each of the three humidity sources. They should check the weight fractions per component and that `mol_weight` equals the wet-weighted sum. They should check that the case record is byte-for-byte unchanged after both a successful call and a call that throws. They should also check that `oxidant_per_theoretical_air` gives 21 divided by the dry O2 percent from the returned results, and that a zero dry sum still raises the division error.